Every fitting driver (ordered-category, GLM, quantile) opens its data validation by repeating the same two steps: match x's rows against y, then check the prior-weight length. This duplication should be collapsed into one shared entry-point check, with ordering and error messages left exactly as they are today.

Right now check_ocat_data, check_glm_data and check_quantile_data each call check_row_count with x_rows and y.size(), return early on failure, then call check_weight_length with prior_weights and x_rows and return early again. It is identical boilerplate in each driver, and a new driver would copy it too. I'll add one helper in the shared validation code next to check_weight_length, declared in its header. It runs the row check first and, if that passes, returns the weight-length result. Each driver then makes a single call and keeps its own family-specific checks afterward. Because the weight length is still compared against x_rows and not y_len, the current semantics hold.

I'm keeping the two existing checks public and not folding one into the other, because callers may still use them separately. Tests should confirm that a row mismatch is reported before a weight-length mismatch when both are wrong. They should also confirm that absent weights pass, and that each driver's messages are unchanged.